Reading a space's stay pairs each step is slow. For every stay record it makes a virtual IsModelEnabled call on each of the pair's two models. The per-pair callers on the bridge side pay the same cost. The answer should come straight from the sort's own state without a virtual call, because this check runs in hot loops over many pairs.

Right now readStays calls space->IsModelEnabled for both handles of every record. classifyUnit in the bridge asks LokcModelIsFrozenNoCheck for each model. Both are dispatches on the hottest path, and the answer is just a bit in the sort's enabled set. I want a non-virtual inline reader on the sort class with the same meaning. It checks inRange(handle), then that mModels[handle].handle matches, then tests the bit in mEnabledSet at word handle>>5, bit handle&31.

I can't change IsModelEnabled itself, because it is an override and callers may hold other space types. So callers dynamic_cast the space to CxSmallSort once, outside the loop, and fall back to the virtual call when the cast fails. Stale or out-of-range handles have to answer false, and that is what the range and handle-match checks give. A test should pin this: for valid, removed and out-of-range handles, the new reader agrees with IsModelEnabled, and classifyUnit's frozen answer equals LokcModelIsFrozenNoCheck.